File write and read failures are reported as English sentences. The window then matches those sentences against a table to find a translation, so any wording change, or any new reason nobody added to the table, silently reaches the user untranslated. Tests also have to compare the exact English text. I want every failure to carry a definite kind that the window can translate, with English text only for the command line and test output. The export-with-colours tests should check that kind. When a colours file cannot take the colour, the export result should name that file and say the write was refused.

Right now `FileWriteResult` carries `reason` as a QString such as "not a regular file" or "no such folder". `ShownReason` in the project actions code looks that string up in a fixed pair table to get the Chinese text, and returns the raw English when nothing matches. The reader has its own `FileReadResult::Fault` enum with `NotRegular` and `Missing`, plus a separate `detail`. So the same failures have two different shapes, and the writer's translation only works as long as two string literals stay identical.

I'd rather have one `FileProblem` enum, shared through a `failure` member on both read and write results. It would carry the problem, a detail, and a kept-copy path. `ShownReason` then becomes a switch over the problem, so a new case can't quietly skip translation the way an unmatched string does. `EnglishReason` gives the text the command line and test messages use. One edge case: when the old content was kept elsewhere, `ShownReason` should return the English wording, so the window tells it the way the command line does. `CannotWrite` should take the already-shown reason, because links-outside saves supply their own translated text.

In these export tests, string compares become enum compares, for example `FileProblem::NotRegularFile` for the ripple pair blocked by a special file. The `ASSERT_TRUE`/`EXPECT_TRUE` diagnostics stream `EnglishReason(written.result.failure)`. I also want the colours-file test to pin the outcome itself: `written.result.failure.problem` is `FileProblem::Refused`, and `written.result.path` is the values `colors.xml`, alongside the existing `colourFileProblem` text. Whether the export fills those in that way already still needs a look. The file writer and reader tests need the same switch, including `Fault::NotRegular` becoming `NotRegularFile`.